The test helpers are duplicated across the test suites. Running an external tool and reading its output, turning raw bytes into 16-bit samples, and capping file size to simulate a full disk are each written several times, with slightly different timeouts. Some tag and encoder tests still call setrlimit and signal by hand. There should be one shared implementation that every suite uses, so behaviour stays consistent and fixes only need to be made once.

Right now this rip-test header declares its own ToolRun struct, a runTool function, and a FileSizeLimit class built on rlimit, and the matching source file defines them. runTool there waits up to 180000 ms for the process to finish. The encoder fixture header has an inline copy of ToolRun, runTool and samplesOf that waits 120000 ms. The ID3v1, ID3v2 and WavToMp3 tests each ignore SIGXFSZ, save and lower RLIMIT_FSIZE, and restore it by hand. Some of those skip restoring the signal handler, so SIGXFSZ stays ignored for the rest of the test process. I plan to move these into a shared test-support area, with headers for the external tool and for the file-size limit. The riptest and encoder namespaces keep their existing names through using-declarations, so current call sites don't need edits.

The hand-written tests restore the limit in the middle of the test, before they check results. RAII alone would only restore it at scope end, so the shared FileSizeLimit needs an explicit lift(), and its destructor must not restore twice. The two timeouts disagree, and I need to choose one that works for the slower decoders. The old rip class used EXPECT_EQ on setrlimit. The ID3 tests used ASSERT_EQ, which aborted the test early, and the shared version should keep reporting that failure. The existing tests stay as the check: writes past the cap still fail, and the files are left unchanged.